The main agenda window currently does little more than open: it has a status bar, a splitter with two empty panels, and File and Help menus. There is nowhere to see appointments, no calendar for picking dates, and no way to add, edit, delete or find an appointment. The window needs a time view and a calendar that stay in step. It needs appointment commands with a toolbar and menus, a choice of time scale, and a periodic refresh. It also needs to tell other running copies when appointments change. Without these the agenda cannot be used.

Today the main window's header declares only the life-cycle handlers (FormCreate, FormShow, FormClose, the maximize timer, Cerrar1Click, Ayuda2Click), ComprobarTablas, MostrarDirDatos and MostrarEstado. For controls it has the status bar with its two panels, the splitter, pnlTimeView and pnlCalendar, two menus, the table and three timers. The panels hold nothing. Every piece of agenda behaviour is still missing: loading appointments, navigation, editing and notifying.

This is a lot of behaviour for one class, so I split the implementation by job into separate source files. One handles construction and start-up, one actions and menus, one view loading and navigation, one appointment commands, and one change notices. A comment at the top of the header lists that split so a reader knows where to look. The header itself groups its declarations the same way: life cycle, view loading and navigation, appointment commands, change notices, then controls. Putting everything in the existing constructor file is the obvious alternative, but it would become unreadable. The constructor now just calls CrearControles, CrearAcciones and ConectarEventos, sets up the MailSlot and connects the timers.

The window has to own a TRBTimeView, a TRBCalendar, an image list, the mail slot, a toolbar, and actions for new, edit, delete, find, today, year, week and month. It also needs the Ver menu with one-hour, half-hour and 15-minute scales, a matching popView copy, and popTimeView. These are forward-declared to keep includes light. The header only needs core/DateTime.h for TDate and TDateTime. The dialogs run behind std::function seams (EditCitaFn, ComprobarAvisosFn, AnnualViewFn, FindCitaFn), so tests can drive the commands without modal windows. The same idea shows in how AcortarRuta takes a fits predicate.

Two helpers are pure logic, so I expose them as free functions where tests can reach them. RedondearMediaHora rounds a time to the half hour. Minutes 0–15 give h:00, 16–45 give h:30, and 46–59 give the next hour. The edge case is 23:46 and later: the hour wraps to 00:00 of the same date rather than moving to the next day. An argument of -1 means now, taken from Clock::Now. TextoIntervalo builds the three-line hint for a selection or a drag. It rounds the duration to whole minutes so that a full day never shows as 23:59. The hint is 80 pixels wide when both ends fall on the same date. It is 180 wide, with full dates, when they differ, and then spans of a day or more read as "1 día" or "N días" plus the remaining hours.

A few loading details need care. ItemDeID returns the first item with a given ID, or nullptr. ActualizarItem sets the start, then the end, then the start again, because an item refuses a start that is not before its end; an appointment moved past its old end would otherwise keep its old start. CargarCitas deletes only the items lying fully inside the range, reuses existing items by ID, and, for records that have no item yet, skips those whose end is not after their start. eventFilter is overridden, probably to catch panel resizes and key events, and lastCalendarWidth_ tracks the calendar panel's width.

Tests should pin RedondearMediaHora at minutes 15, 16, 45 and 46, and at 23:46 wrapping to midnight on the same date. For TextoIntervalo they should check the same-day width of 80 and text, a multi-day span with the day count and singular form, and an exact 24-hour span not showing as 23:59. For ItemDeID they should check a missing ID gives nullptr. With EditCitaFn stubbed, acNewExecute should add an item only when the editor reports the record stored.